The IGES and STEP export writers (section curves and surfaces) report failure through their own writer-only result type and error-kind enum, separate from how the rest of the engine reports status. Callers that save files have to handle a second, parallel vocabulary, including a "nothing to export" kind that has no counterpart elsewhere. The exporters should report success and refusal in the engine's common status vocabulary, with "nothing to write" and "invalid geometry" as the codes. Every refusal should keep its current message and the same conditions that trigger it, so the export behaviour itself does not change.

Today FormatIgesCurves clears the output and runs a chain of checks, each returning `RefuseWrite(WriteErrorKind::…, FileName, text)`. There is an empty section, counts that do not match the arrays, a non-finite chord length or section, a chord length that leaves no curve, too few points for a cubic, and a fitted curve with non-finite values. On success it returns a default-constructed `WriteResult`. SaveIgesCurves formats into a buffer, returns early if `r.ok()` is false, and otherwise hands the bytes to `WriteFileAtomically`. The IGES surface writer and both STEP writers follow the same pattern. So does the STEP curve helper `CheckSection`.

The trouble is the vocabulary, not the logic. `WriteResult` and `WriteErrorKind` exist only for these writers. Anything that saves and also does other fallible work has to translate between two kinds of result. I want these functions to return the shared `Status` and use `StatusCode`. That means `WriteErrorKind::NothingToExport` becomes `StatusCode::NothingToWrite`, and `WriteErrorKind::InvalidGeometry` maps to `StatusCode::InvalidGeometry`. I could keep `WriteResult` as an alias or add a converter at the call sites. That would keep the two-vocabulary split in place and hide it, so I would rather change the return types outright. Every `return {};` then has to mean an ok `Status`, and `.ok()` has to keep working; I need to confirm `Status` supports both.

To keep this mechanical I am not touching any condition, bound or message. The checks stay exactly as they are: `N < 1`, the `size()` comparisons, `le < 1 || le >= N`, `std::isfinite` on the chord length, `st.GeometryFinite`, and the strings from `ChordLengthLeavesNoCurve` and `TooFewPointsForCubicCurve`. The order of the checks also stays. An empty section must still be reported as nothing to write before any geometry complaint. SaveIgesCurves now returns `WriteFileAtomically`'s result directly. That only compiles if that function already yields a `Status`, or is changed to. I need to check that, and also check that `RefuseWrite` takes a `StatusCode`. Both probably change alongside this.

Beyond this file, the same swap applies to FormatIgesSurfaces and SaveIgesSurfaces, FormatStepCurves with its `CheckSection`, and FormatStepSurfaces. The headers that declare these functions need the new return type. Any caller that switches on `WriteErrorKind::NothingToExport` has to switch on `StatusCode::NothingToWrite` instead. Once nothing refers to the old enum and result type, they can be removed. I'll search for remaining uses before deleting them.

Tests should pin down that behaviour survives the rename. An empty section yields `NothingToWrite` with "nothing to export (no section)". Mismatched counts and non-finite data yield `InvalidGeometry` with their existing messages. A valid section yields an ok status and non-empty output. The refusal cases should also check that the output string is left empty. A refused save through SaveIgesCurves should return the formatting status and should not create the target file.